The table-driven attribute tests currently show up as opaque indexed names like Table/AttributesOnDisk.3. When one fails, finding which row it was means counting entries. Each instance should be named after its readable description, such as "dangling link", so failures are recognisable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AttributesOnDisk passes only the ::testing::Values list of AttrCase rows. Because no name generator is given, gtest numbers the instances by position. Each AttrCase already has a `what` string, for example "read-only folder" or "link to a folder". Those strings are the natural names, but gtest only allows alphanumerics and underscores in them. Spaces, hyphens, commas and colons have to be turned into valid identifiers.

The rest of the test suite is moving to a shared helper in support/CaseNames.h, so I'll use test::caseName on i.param.what rather than write my own sanitiser. That keeps names consistent across files. Other places also use literalName, for masks and raw strings, but these descriptions are prose, so caseName fits. The generated names must stay unique and non-empty. Gtest rejects duplicates at startup, so running the suite is the check. This table's descriptions all look distinct.